Several screens each carry their own private copy of the same tiny helpers. One is a fixed-height vertical spacer, defined locally under names like espace, espaceFidelite, espaceFactures and espaceEcranLier. Another is a whitespace-trimming routine, which the promo-code screen calls sansEspacesAutour and the device-linking screen defines as rogner. A third is a file-level alias for the muted grey colour. These duplicates make spacing and trimming behave inconsistently if one copy is ever edited, and they clutter each file. The screens should use one shared spacer and one shared trim helper, with the rendered output unchanged.

In the promo-code file, an anonymous-namespace `espace(h)` builds a `BoiteTaillee` with no width and height h. It appears between the code field and the verify button, after the green confirmation block, and at the top of the caisse column in `CodePromoCaisse::construire`. `code_promo::normaliser` trims its input with `sansEspacesAutour` and then uppercases ASCII letters. The loyalty, invoice and linking screens each repeat the same spacer under a different name. The linking screen also has its own `rogner`, which trims with QString. Nothing about behaviour is wrong. The real issue is that these copies have no single owner.

My plan is to call a shared `espaceVertical(h)` in every spacer slot and delete the local definitions. Trimming goes through `format::rogne` from `noyau/format.h`. I could keep each local wrapper and only forward it to the shared function, but that keeps the name clutter without gaining anything. The colour aliases (`ardoise`, `grisFactures`, the local `attenue`) just rename `Couleurs::attenue`, so I use that directly. `vertCodePromo` and `vertFidelite` can stay for now, since they are out of scope. `espaceVertical` has to produce exactly the same box as the old helpers so layout doesn't shift.

Trimming needs more care. `normaliser` must still strip leading and trailing whitespace the way it does now. I still need to check whether `format::rogne` treats non-ASCII or Unicode whitespace the same as `sansEspacesAutour` and QString::trimmed did. Tests should check that `normaliser` turns "  abc12 " into "ABC12", that an empty or all-space input comes back empty, and that the inner content is left alone. A quick layout check on the promo and loyalty panels should confirm the spacing is unchanged.